When the app runs in a non-English language, our own strings are translated but Qt's built-in texts, such as the buttons on message boxes, stay in English. Users should see those standard texts in their chosen language too, wherever Qt's translations are deployed.

Today UiLanguage::install loads only our own translation. It uses kPrefix plus the language from kTranslationDir, installs that translator on QCoreApplication and returns it. Qt's widgets fetch their button labels through Qt's own catalog, which nobody loads, so message boxes show English buttons beside translated text. I can load the Qt catalog for the same language from QLibraryInfo::location(QLibraryInfo::TranslationsPath). windeployqt puts those files beside the executable. If it loads, I install it as well.

Rather than change the return type to carry two translators, I parent the Qt translator to ours. It then lives and dies with the one the caller already holds. If the Qt catalog is missing, I skip it quietly, since our strings still work. The header comment needs to mention the Qt part. A test should check that a German install translates a message-box button and still succeeds when Qt's files are absent.